The start-up probe and its bare-window variant should stay small, self-contained programs. Today they pull in the shared benchmark support header just to read peak memory, which ties a minimal measurement binary to helper code it otherwise does not need.

The probe's report() prints the monotonic time and a peak resident size, taking the latter from bench::peakResidentKb() in BenchSupport.h. That one call is the only reason the header is included. It also probably supplies QTimer, QWidget and stdio indirectly. The shared test helpers are growing: typeText and commit are moving into a common header that brings in QTest, QFile and a test-data path. A probe meant to measure a nearly bare Qt program should not risk inheriting that. The bare probe especially has to stay a clean baseline.

So I am dropping the include and calling getrusage(RUSAGE_SELF) directly, printing ru_maxrss. That value is a long, which matches %ld, and on Linux it is in kilobytes, so rss_kb keeps its meaning. The helper probably does the same, but I should check. I also need to include QTimer, QWidget, cstdio and sys/resource.h explicitly. QCoreApplication is redundant next to QApplication. A check should confirm that both probes build without the bench target and that the JSON line still has the same two fields.